Particle effect files can now be loaded by the engine, but the fuzzing setup does not cover them yet. The list of fuzzed readers and the seed corpus stop at the animation layer files. This leaves the effect file reader, which parses untrusted content bytes, without the same malformed-input coverage that every other content format gets. Please add "particle_effect" as a fuzzed reader. Give it seeds that reach the interesting parts of the format: both file versions, every emitter type, model and joint names, and a billboard opacity grid. Malformed effect files should then be found the same way as for other formats.

The seed file keeps a fixed-size table, kFuzzReaders, with 24 reader names. It also has a fuzzSeeds dispatcher that maps each name to a function that builds seeds. An unknown name falls through to an empty vector. The harness table elsewhere is gaining a particle_effect entry. To match, this table needs a 25th name, and the array bound has to go from 24 to 25. The dispatcher needs a branch that returns real seeds. Without that branch the fuzzer would start from nothing, and the reader's deeper paths would be reached mostly by chance.

I'll build the seeds with the EffectFile writer from the particle tests rather than hand-writing bytes. That keeps the seeds in line with whatever the writer produces as the format changes. The rich seed sets a model path and gives the first emitter an attach joint "root" and a 4-sized opacity grid. It then appends a trail emitter, a mesh emitter, and a default emitter with type set to 5. Type 5 is probably outside the known emitter types, so it probes how the reader handles an unrecognised type. I copy the rich file and set version 1 to get the older layout. I add a default EffectFile as the plain case. These go out as "v2.fx", "v1.fx" and "plain.fx".

The seed helper goes in an anonymous namespace, since nothing outside this file needs it. The name string must match the harness entry exactly. Otherwise the dispatcher returns no seeds or the harness lookup misses. I still need to check that the writer accepts a version 1 file with fields that may only exist in version 2. I should also confirm that the accessors emitters[0], trail() and mesh() behave as I expect. Any test that lists every reader should now count 25 entries, and each entry should get a non-empty seed list.